When the electronic-invoicing settings hold an issuer the CFE cannot carry, the mistake is found too late. A branch code that is not a number of up to four digits (for example "Central" or "12345"), a blank branch code, or an issuer RUT that is not twelve digits can let an invoice, credit note, e-Remito or e-Resguardo take its number before the CFE is refused. The number is then used up and the document cannot go out. The clerk should get the same message before any number is taken, whether the document is saved directly or an invoice is numbered later from a proforma. Once the settings are corrected, the document should go out under the corrected branch.

Today the issuer is checked in two places inside `EDocumento`, and both run on a document already fed with its data. `reviso_esquema` refuses a `Rut_Emisor` that is not twelve digits and a blank `Sucursal_Codigo`. `reviso_valores` later refuses a branch code that `digitos(..., 4)` rejects. These checks belong to building the CFE, so the branch-code check, and probably the others depending on the caller, fires only once the document has a number. The RUT and branch code come from the settings (`DGI00004`), not from the document, so nothing the clerk does on the document can fix them. That is all the more reason to refuse early.

I want the three issuer checks in one function, `reviso_emisor(rut, sucursal)`. It takes plain values rather than a fed document, so the invoice, credit-note, remito and resguardo code can call it with the configured values before taking a number. `reviso_esquema` will call the same function, so the messages stay identical whichever path catches the problem. The digits check leaves `reviso_valores`, and the currency and other value checks there stay as they are. I prefer this to feeding a throwaway document just to run `reviso_esquema` early, which would couple numbering to the whole feed.

The order and the text matter. The RUT is checked first, then a blank (trimmed) branch code, then the digit check on the trimmed code. The digit message quotes the branch code as configured. A branch of only spaces must give "Falta el código DGI…" and not the digits message. Every message ends with "; revise la configuración de facturación electrónica". The call sites in each document class still need a look to place the call before numbering.

The invoice test should cover four cases: "Central", "12345", a blank "  ", and an eight-digit RUT paired with the valid branch "1". Each case should run both ways, saved directly and as a proforma numbered later, and each must be refused before a number is taken and with nothing sent. After setting the branch to "7", the invoice should save, get a number, send exactly one EDoc, and carry `<CdgDGISucur>7</CdgDGISucur>`. The credit-note, remito and resguardo tests check the "Central" case the same way.